Object's monitor mutex and condition are raw pointers that are freed by hand in the destructor. Code that holds Objects also pairs addRef and releaseAndDelete manually. The goal is for Object to own its monitor automatically and to work with the project's Ref holder, so holders stop counting by hand and cannot leak.

Today Object creates monitorMutex and monitorCondition with new in its constructor and deletes them in the destructor, condition first. Anything that keeps an Object, such as Vector, HashEntry or Socket, calls releaseAndDelete when dropping it, and Vector and HashEntry also call addRef when storing. Each of those call sites is a chance to leak or double-release. I'll make the two monitor members std::unique_ptr. The destructor still resets the condition before the mutex it waits on, because that order matters. I'll also add refAdd and refRelease overloads for Object* so Ref can hold an Object. refRelease has to go through releaseAndDelete, not plain release, because Object does not delete itself. A new Object already starts with refCount 1, so creators take it over with Ref::adopt.

Other holders change along with this. Vector stores Ref<Object> and moves elements instead of copying them. HashEntry drops its manual counting. Socket adopts its streams. Getters that hand out a raw pointer still addRef for the caller. Tests should check that counts balance after add and remove, and that nothing is left over at destruction.